The followed export, which writes lines while a capture is still running, has its own format switch. It keeps its own CSV, JSON Lines and line protocol renderers and its own rule for headers, apart from the finished-capture and span exports. Each format change then has to be made in several places, and the outputs can drift apart. The followed export should render through the same per-format path as the other exports, so its bytes stay identical to theirs.

Right now FollowedExportSink holds one CsvLineRenderer, one JsonLinesRenderer and one InfluxLineRenderer, and a Format enum chooses among them. Only CSV writes a header in Open. RecordDecoded branches per format, and the CSV branch sizes the line from TimeBytes and MaxRecordBytes by hand. The constructor takes a locale, CSV columns, limits and a station name one by one. JSON Lines already has a per-format renderer object that renders a batch of records into a LineBlock, one for each render thread. The span export has the same per-format split and needs the same thing. So I am giving the sink a single FormatRenderer, made by MakeFormatRenderer from an ExportFormat and an ExportSettings. I am not adding a fourth branch or keeping the enum.

The header rule becomes "write the renderer's Header() if it is not empty". That should keep CSV's header and give JSON Lines and Influx none, but I still need to check that each renderer returns an empty string where no header existed before. The line buffer becomes a LineBlock, and Write takes a string_view so it can take the block's bytes without copying. Callers that built the sink with the old arguments must now pass an ExportSettings. A test should pin down that a followed export of each format is byte for byte equal to the export of the finished capture, including the header and any limits or station tag.